Every texture kind (the in-memory texture and the framebuffer texture) carries its own identical bind and unbind code and its own record of the last bound unit. The wanted outcome: binding and unbinding behave the same for every texture, defined once, so no new kind can drift from the rest.

Today GL_Texture declares bind and unbind as pure virtuals and gives subclasses two protected static helpers, bindOnUnit and unbindOnUnit. GL_MemTexture and GL_FBOTexture each override bind to call bindOnUnit with textureId and then store the unit in their own boundUnit. Each overrides unbind to call unbindOnUnit with that stored unit. The two copies are the same, and each class declares its own boundUnit. The only real per-kind difference is release, since each kind owns different GL objects. So I will make bind and unbind plain non-virtual members of GL_Texture and move boundUnit there, defaulting to GL_TEXTURE0. The helpers go away, and both subclass overrides and the FBO's boundUnit field get dropped. Only release stays pure virtual.

The order inside bind must stay as it is. glEnable(GL_TEXTURE_2D) comes before glActiveTexture, so the enable lands on the unit that was active before the call. Unbind leaves boundUnit active and does not touch the enable. If unbind is called before any bind, it falls back to GL_TEXTURE0. I should check whether any other subclass, or any code calling through a base pointer, relied on overriding these. I also want to check that nothing else referenced bindOnUnit or unbindOnUnit. A test should check three things for either kind: bind on unit N leaves N bound with textureId, unbind then clears unit N and leaves it active, and an unbind with no prior bind targets GL_TEXTURE0.